Runtime errors are built as a bare number plus a pre-formatted English sentence. Each call site writes its own message and chooses its own error number, and StagedOutput maps errno by hand. Nothing downstream can tell why an error happened except by reading the text. Errors should carry a structured description instead: the reason, the file or folder name, the system error and any sizes. The number and the English text should both come from that description, so the wording stays consistent and can change in one place.

Today RuntimeError takes an int and a QString and keeps both. Callers pick a constant from the ErrorNumber namespace and format the sentence themselves. pictureError formats "Cannot open the picture", folderError formats "Cannot open the folder", and StagedOutput::fail runs errorNumberFor over errno and appends a leftover message with "; ". The same mapping and wording are spread over many files, and a caller cannot tell, say, "it does not exist" from "it is not a folder" except by the text. I'll make RuntimeError wrap a Failure, which carries a reason, a name, a systemError, a detail, sizes and nested notes. The English text from englishText becomes what(), and number() comes from runtimeErrorNumber. text() reads back from what(). Keeping a string-taking constructor beside the new one would leave the scattered formatting in place, so I'm dropping it along with ErrorNumber.

divisionByZero goes away, and its callers probably need a look. Every site that threw a number and text moves to a Reason: LoadPicture, PlatformDrives and StagedOutput, whose leftover becomes an optional Failure attached as a note. Tests should check that each Reason yields the same number as before, including the errno cases that used to go through errorNumberFor. They should also check that the English text matches the old sentences, and that a leftover note still appears in the text.